The report command can only print a placement as a table, CSV or JSON. It cannot write a GSRC .pl placement file, report wirelength over a nets file, or take outline options. That makes its output hard to compare with other GSRC tools. It should do all three.

Today ReportFormat has only kTable, kCsv and kJson. ReportArguments carries the data file, the picture, the format and the title, and nothing for an outline or for nets. I am adding a kPl value so that --format pl writes a GSRC placement file. Like csv and json, it is a standard-output document, so the header comment's invariant widens. The picture is empty for pl unless -o gives one, and "-" together with pl is rejected with the same message, now worded "csv, json or pl". The outline fields come from the shared OutlineRequest in outline_options.h, not from new fields of my own, so the report parses them the same way other commands probably do. Registering them goes through AddOutlineOptions, which is why the option table becomes a vector built up step by step.

For wirelength I add two plain strings: nets, and terminals. Terminals only place the pins of nets, so --terminals without --nets is an error, while --nets alone is allowed. Both options reject an empty value. Tests should pin down --format pl, the pl plus "-o -" conflict, --terminals without --nets failing, and the defaults leaving nets and terminals empty.